The benchmark that times loading and exporting a large label order builds its 10,000-page file by hand, inside the benchmark itself. It reads the single-label fixture and splices in generated pages, outline entries and page numbers. Other benchmarks, such as ones for printing or the preview window, need the same large order. Copying the generator into each of them would let the copies drift, and the timings would stop describing the same data. The builder should live in one shared place that every benchmark can ask for an order of a given size, and this benchmark should use it.

Today bigFile() caches a string built by a lambda. It reads a-single-label.fp3 from the source root, which is QUORL_SOURCE_DIR if that is set and otherwise two directories above __FILE__. It finds the text just after "<previewpages>" and cuts out the first "<b2 " barcode item. For each of kPages pages it writes a copy of that item with the 13-digit code replaced. Each page also gets a part name, an edge-banding note, dimensions and a colour. One colour carries an escaped ampersand, and pages from index 2 on get ld="0". The lambda then adds an outline item and a logical page number per page, and finally appends the fixture from "<report>" onward. None of this is specific to timing a load. It is simply "a realistic order of N labels", and that is the part other benchmarks want.

I'll move the generator, with readFile and sourceRoot, into a small shared benchmark header. It will sit under a bench namespace and take the page count as a parameter. bigFile() stays the single place here that caches the result, now as one call with kPages. A parameter is better than a fixed size because a print or preview benchmark probably wants fewer pages than the load test. I won't keep a local copy and only share the idea, since the point is that every benchmark measures the same bytes.

Some things still need a look. Once the helper lives in another file, the __FILE__ fallback for the source root resolves against that file's location. The helper has to walk up the right number of directories, or rely on QUORL_SOURCE_DIR. I also have to check that nothing else in this benchmark still calls readFile or sourceRoot, for example the code that loads the older-host file. If something does, it needs the shared versions or a local one kept. The includes for the file and stream headers and for getenv may become unused here. The benchmark target's build setup must also pick up the new header and any source file behind it.

The check that matters is that the generated bytes don't change. For kPages the shared builder must produce exactly the string the inline lambda produced, so that timings before and after stay comparable. A quick test can load the result and confirm it has kPages pages, an outline entry per page, and the escaped colour text intact.